Rtp_Fetch ignores failures from rtp_member_list_add. When a member list cannot grow, it still returns the member as if the member were listed. If the new member was listed nowhere, the pointer it returns has already been released. Callers should get null whenever a list fails to take the member, and the header should say that adding can fail this way.

The header documents rtp_member_list_add as returning -1 only for a duplicate SSRC, but the add can also fail when the list cannot grow. Rtp_Fetch casts those returns to void because it has already ruled out duplicates. The worst case is a new member: if the session list refuses it and pstList is that list or refuses it too, rtp_member_release drops the only reference and Rtp_Fetch hands back a dangling pointer. When the session list takes it but pstList refuses, the member is returned while missing from pstList. Reusing an existing session member that pstList refuses has the same problem.

I am widening the header comment to cover a list that cannot grow. In Rtp_Fetch I am checking each add. I skip the second add if the first failed, still release the creation reference, and return null on any failure. The reference accounting stays correct because each list that took the member holds its own reference. If the session list keeps the member but pstList refuses it, the member simply stays in the session, which is acceptable. Callers of rtp_member_fetch probably need a look to confirm they already handle null. A test should force growth to fail and then check that null is returned and that no list is left with a stale entry.